When a keyboard user moves focus with Tab onto a button such as "Zamknij" or "Anuluj" and presses Enter, the window should act as if that button was pressed. Today Enter appears to fire the window's default button instead. That can save a changed register address, add a vehicle, or make a backup when the user meant to close without doing anything. This should hold in the register settings window, the vehicle window and the backups window. A focused close or cancel button must close the window with nothing saved, restored or asked, and no message shown.

In these windows one button is the default, and Enter seems to go to it whatever button has focus. For a mouse user that is fine. For someone working only from the keyboard, tabbing to the close button and pressing Enter should close. Instead the default action may run: storing the register address, saving a vehicle record, or working on backups. The likely cause is that the default or auto-default button wins Enter over the focused push button. The fix probably belongs where these windows set their default buttons or handle key presses. I still need to check each window and whether a shared base handles this. Whatever I change must leave Enter on a text field still triggering the default action.

The regression test should drive the real windows by keys, as the other tests here do. The test's own comment states the rule: Enter on a button presses that button, not the default one. It is a data-driven test with three rows. The register window opens with "Alt U R", and its close button is RegisterClose. The backups window opens with "Alt U K", and its button is CloseButton. The vehicle window "dauta" is reached differently: press "Alt F S", put focus on AdvGlowButton40, press Space, then aim for AdvGlowButton26. The names of those two buttons are unclear, so I will check which one opens the window and which one cancels.

Inside the WhenOpen callback I press Tab until focus reaches the target button, with a cap of 40 steps so a missing button cannot loop forever. I record the name of the widget that finally has focus. In the register window I also type a different URI into RegisterUri, so that a wrong save would change something we can detect. Then I press Return.

The checks are these. The window answered the callback, and focus really reached the named button. The window is no longer open. No message boxes were shown. The register setting is unchanged from before, the adauta record count is the same, and the number of backup copies is the same. Together these pin down "closed with nothing saved, restored or asked".